A result file that is read back cannot be checked against the converged solution of its condition today. The accuracy comparison only accepts a live classical run. Users want to compare a saved result file's table with the converged solution, so that stored runs can be judged without being rerun.

Right now CompareWithClassical reads everything from a TRunState. It takes the tensions, final temperature and diameter from the profile's points 1 and ZoneEndPoint[3], and it takes the increment from the run's condition. A file read back has only its table rows and a header, so there is no profile to pass in. I plan to add an overload that takes a TSpinCondition and TSpinlineSamples, using the front of the tension column and the back of the tension, temperature and diameter columns. The existing version will then convert its profile with SamplesOf and forward to that overload. This keeps a single comparison path instead of building a fake TRunState from the file.

In this header I have to turn the rows into samples. The velocity has to go from m/min back to cm/s, the same way the process-numbers reader already does it. TSpinlineSamples only holds spans, so the columns need an owner. I will make SampleColumnsOf return vectors, and Samples() will view them. The spans stay valid only while that object lives, so callers must not bind Samples() to a temporary. Empty rows should assert. A test should check the velocity conversion and that a run compared live gives the same report as the same run compared after writing its file and reading it back, within the rounding the table prints with.